On Windows the program's timers run on the window manager's own clock and only tick when our message loop checks them. So they probably stall while a message box or dialog runs its own loop. Messages posted from inside a handler of a message sent by another thread or process may also wait until the loop wakes for some other reason. Timers should tick on their periods whatever loop is running, and what a handler posts should run right away.

Today RunMessageLoop calls DispatchWaiting, then DispatchReady. It asks NextTimerDue for the nearest due time, clamps the difference to between 0 and 1,000,000 ms, and passes that to WaitForMessages. Timers therefore fire only from DispatchReady, on the manager's clock. Any loop that is not ours never reaches that point. I could have the modal loops call DispatchReady too, but I don't control every loop the system runs. Handing timers to the system is the sturdier fix: WM_TIMER is delivered by whatever loop is pumping. The manager gets start and stop callbacks through UseSystemTimers. Its own record of a system-run timer is never due, so NextTimerDue skips it. FireTimer delivers a tick only while that timer still runs, so a tick already queued for a killed timer is dropped.

In the backend I put all timers on one hidden message window. Each one gets a number of my own, mapped both ways to its (HWND, id) pair, because ids from different program windows can collide. A start the system refuses must make SetTimer return 0. Destroying a window has to stop what it still runs. The window is created in the constructor and destroyed in the destructor. The loop now dispatches one system message at a time, and DispatchNext's quit code becomes the program's quit code. A wait does not end for messages sent from other threads or processes, so after posting input, Close or Destroy I post an empty message to the hidden window to wake it. I keep a modal depth counter for message boxes and dialogs, which still needs wiring. The headless test should pin the order of starts and stops, including restart, refusal, kill and destroy, and which ticks arrive.